Reducing the number of rounds can take far longer than intended. Each attempt to colour the transfers in one round fewer gets its own full step budget, scaled by receiver rows, so the total grows with every round removed. The whole reduction should stay within one budget proportional to the receiver rows, so that scheduling time stays predictable on large broadcasts.

Right now `take_fewer_rounds` computes `work` once as `TABU_WORK_PER_ROW` times the receiver rows. It then counts down from `count` toward the larger of `fewest` and the graph's clique, calling `colour_in_fewer_rounds` with that same `work` on every pass. Inside, `done` adds up the cost of each `colouring.move` and gives up once it reaches `work`. Every step down therefore starts with a fresh allowance, and the total cost can reach `work` times the number of passes. The per-row constant is meant to limit the whole reduction, not each step.

I'll make `work` a remaining budget passed by reference. `colour_in_fewer_rounds` subtracts what each move costs, using `std::min(work, cost)` so an expensive last move can't wrap below zero. It returns nothing once `work` is zero while clashes remain. A colouring that already has no clashes still succeeds even at zero budget. Returning the steps used alongside the result would also work, but it clutters the optional return, and every caller would need to do the subtraction itself. A search that succeeds usually uses little, and a failing one uses everything left, which ends the loop. The header comment and the comment on `TABU_WORK_PER_ROW` need updating to describe the shared budget. The tests must now pass an lvalue. A good test would check that `work` shrinks after a search and that a zero budget yields nothing when there are clashes.